When a setup script has already recorded a failure and chooses to continue (ABORTEDONERROR is set, for example after a medium could not be obtained), install-kind file placement still insists on the missing source. It prompts and then fails the change. Such a run should place whatever files it has and skip the missing-source prompt.

In PlaceFile, every non-local source goes through the missing-media check. It loops while files.FileExists(source) is false and may prompt for retry, and any answer other than retry fails the change. That is right for a healthy run, where a missing file means the media are incomplete. It is wrong for a run that has already recorded a failure and goes on by the script's choice. That run already knows media are missing, so it should place what it has instead of prompting again and failing each further change. The signal for this is the ABORTEDONERROR setting, which I read as text through run.SettingText and parse with base::ToBoolean, so that "1", "TRUE" and similar spellings all count. I add the include for text_boolean. When the setting is absent or false, the empty or false text keeps today's behaviour.

I am not changing the local path. This only bypasses the prompt block, and what happens afterwards with a truly absent source still needs a look to be sure it does not hard-fail. Tests should cover three cases. With ABORTEDONERROR true and the source missing, there is no prompt and no failed change. With it unset, the prompt still appears. With it set to false text, the run behaves as if it were unset.